Live preview today means running the scene with --watch --output chart.svg and keeping a separate viewer open on that file that reloads it. The viewer shows only the chart. It has no graph, no warnings, no way to step through frames, and no explanation of a channel. I want the runner to serve a live page of the scene on a local port. The page should show the graph, the warnings, a chart per output, a frame slider and each channel's explanation, and it should update on every save until Ctrl-C. That way one command and a browser are enough to work on a scene.

The command-line parser builds its options from the kOptionRows table. Each row is a name, a value type name and help text. Flags go into `flags` and valued options into `values`. After parsing, Options is filled in. The scene path is checked right after --frames ("no scene given"), and --watch refuses "-" and refuses --save. The help footer's "Live preview" paragraph describes a viewer reloading chart.svg beside a --watch run. Nothing here lets the runner show the graph, the warnings or explanations live, so the new mode needs its own option, --serve, with a row in that table.

The awkward part is the port. I want `--serve scene.json` to just work and pick any free port. So the option has to take an optional value, which I get with expected(0, 1) and a "[PORT]" type name. The cost is that CLI11 will happily swallow the scene path as the option's value. I could make the port required. I could also use a separate --port option, but that adds a second name for one idea. Instead I decide after parsing: a value of at most five decimal digits is the port, and anything else is the scene. If a scene was already given positionally, or the value starts with "-", then a non-decimal value is an error: "--serve needs a port from 0 to 65535, not" followed by the quoted value. A decimal value above 65535 gets the same message, unquoted. Empty or 0 means any free port. One consequence is that a scene file named "1234" right after --serve is read as a port. The help text has to say so plainly ("PORT is decimal, else it is the scene"), and `--serve 65535 1234` should still parse as port 65535 with scene 1234.

Because --serve can supply the scene, the "no scene given" check has to move after the serve handling. The check on --frames stays where it is, since that one must run before the scene is taken. The "-" check for standard input extends to --serve with the right option name in the message, because serving watches the file just as --watch does.

Some options make no sense with a page: --save, --watch, --output, --format, --explain and --at. The page already watches, shows every format it needs, has its own slider and explains every channel. Rather than quietly ignore these, I refuse them with one message naming the option and why. Where the serving support is not built in, ServeAvailable() is false, and the help line should carry ServeUnavailableReason() so that --help says why. I also rewrite the help footer's live-preview sentence to recommend --serve first and keep the --watch viewer as the alternative. While I'm in the table I reflow the --at row and the --format check call; those are formatting only.

Elsewhere, Options needs a uint16_t-compatible `serve` field. Given that I test options.serve as a truth value while 0 means "any port", it is probably an optional. The runner needs a served mode that draws charts and the graph per run. Serve.h has to provide the server and the availability query.

The tests should pin down the rejections, each as a one-line error that writes nothing: --save with --serve, port 65536, and "0x50" as not decimal, quoted. They should also pin down the port/scene disambiguation: --serve before or after the scene, an explicit port, the --serve=0 form, a bare number with no scene (which must still fail), and a numeric scene after a port.